A gateway can hold a parity code past odd, such as 5, and each front end needs a clear, agreed way to handle it. The configuration window should show such a code as odd, hold odd, and write back odd, so what is sent always matches what the user sees. The command line behaves differently and keeps the unit's code when parity is not asked for.

The window's parity list has three entries, with odd at index 2, so it cannot show a code like 5 as itself. I could keep the raw code hidden behind the "odd" entry and send it back on write. But then a write would send something the user never saw and could not choose, which is worse than narrowing. So the window narrows on read. It selects odd, its settings hold 2, and a later write carries 2. The command line goes the other way on purpose. There a value not given keeps what the unit has, and the JSON reports the code next to "odd". The two sides should not be mixed up.

The test sets parity 0 in the list before reading, so the read visibly moves the selection to index 2. After the read, Settings().parity must be 2, not 5. For the write I script replies for a unit that now holds 2, ending with ":S53\r". Then I check that the third written command equals BuildSerialCommand for the shown settings. That pins both what the window displays and what it writes, in one case.